When a soil layer's parameter editor is opened from the soil table, its two rows are labelled only "1" and "2". That leaves the user guessing which row is the top of the layer and which is the bottom. The editor also gives no guide to what values to enter for k(py). The row headers should say "1  top of layer" and "2  bottom of layer", and the header should be wide enough to show that text. Typical k(py) values, and E50 values with their sources, should appear under the table. The comment should also carry that text as its accessible name. Other tables, such as those whose rows come in groups, keep their bare row numbers.

Today `RowNumberText` gives only r div RowGroup + 1, so a layer's two-row parameter table looks like any other table. The comment label is built straight from `table.Comments()`. Its accessible name is the fixed string "Comments", and it is hidden when `Comments()` is empty. `Metrics` sizes the row-header column from `TopLeft()` plus two spaces, with a floor of ppi / 3. Any longer label in that column would be clipped.

I want the rule for spotting a layer table in one place, so I add `IsLayerParameterTable`: two fixed rows, the values at the top and at the bottom of the layer. `RowNumberText` uses it to append the end-of-layer text. A new `CommentText` joins the table's own comments with the typical k(py) and E50 note. The constructor then takes the comment from `CommentText` rather than `Comments()`. Visibility and accessible name follow from that same string, so a screen reader hears the real text. `Metrics` must stop testing `Comments()` for emptiness and test the label's text instead. Otherwise the new note would take up no room in the layout. For the row header I measure each `RowNumberText` only when the table is a layer table. That keeps every other table's header width exactly as it is.

The test opens the new-soil editor and presses Space on column 2 to open the layer sub-table. It checks both vertical header strings and that the header is at least as wide as "2  bottom of layer". It also checks that a visible label starting with "Typical k(py)" exists, contains "dense 125 and 225", and has the same accessible name as its text. Finally, it checks that the outer grouped table still reads "1" in its first header, so the detection does not catch tables with grouped rows.